Several search-dialog rule functions, among them the global search OK, the search load, the alphabetical-list OK and the criteria list lookup, take the whole catalog state even though they only read or write the search setup. They should accept just the search setup, so their reach is narrower and easier to test.

Today GlobalSearchRules::Ok, SearchRules::Load, ListAlphaRules::Ok and CriteriaRules::List all take a CatalogState& and then touch only st.Search. For example, Load forces Kind to 1 when there are no keyed lines, ListAlpha's Ok sets Line from the chosen keyed item, and List picks the start, end or main criteria table by CriteriaMode. Passing the whole state hides that these functions never touch the catalog, and it makes callers hand over more than is needed. I will change their parameter to a SearchSetup& and have callers pass st.Search. Functions that really do need the catalog keep taking CatalogState, because they feed st.Catalog into CriteriaRows or CriteriaFromBoxes. These include CriteriaRules::Load and Ok, and probably ListAlphaRules::Load.

The behaviour must stay the same. The form code in frmGlobalSearch and frmSearch and the existing tests only need their call arguments updated. The tests should keep pinning the existing behaviour: empty text is refused with "No Search Text Specified", "Dune" is stored in Search.Text, Kind falls back to sequential when there are no keyed lines, and the selected keyed line is written to Search.Line.